The skew detector's bit-packing step and the luminance row conversion each pick one implementation at startup, generic or vectorised, based on the CPU. Tests therefore only exercise whichever variant the test machine happens to select, and the others go unchecked. Every variant the machine supports should be testable against the plain per-pixel definition, across awkward widths and threshold levels.

Right now the packing kernel is chosen once by ChoosePackKernel and stored in kPackBelow. Its pointer type, PackKernel, lives in an anonymous namespace, and the luminance code does the same with LuminanceKernel. On an AVX2 machine PackBelowGeneric never runs in the skew tests. On a machine without AVX2, PackBelowAvx2 never runs. So a tail-handling bug in either one can hide. I want a shared internal header that declares the kernel pointer types TPackBelowKernel and TLuminanceRowKernel. Alongside each type goes a function that returns the generic kernel plus every vector kernel the CPU supports, reusing the same __builtin_cpu_supports checks as the chooser. I prefer listing kernels over making the chooser's global overridable, because the test then covers all of them without changing production dispatch state.

In this file I add a test that fills 300 values from a fixed LCG seed. It runs each packing kernel over widths around the 8, 16, 32 and 64 steps, including 0, and uses levels 0, 1, 0x7F, 0x80, 0x81, 200 and 255. Level 0 gives all-light output, and 0x80 checks signed/unsigned comparison mistakes. The test checks each bit MSB-first against values[x] < level. Pad bits in the last byte must be zero. A 0xCD sentinel byte after the row catches a write to the first byte past (width+7)/8 bytes. The luminance kernels probably deserve a matching test in their own test file.